Two tests, LogCheckState.RunningThenKilledThenFinished and CatchUp.NightThatWaitedForTheLockFindsTheDayRun, each set up the same scene by hand. They take the database's write lock, start `parvekctl night`, and wait for its end record to say "running". The copies can drift apart, and every new test that needs a night held mid-run would add another copy. I want one shared way for tests to get a night that is running and blocked on the lock. Each test should then check only what it is about, and a failure in the setup should still fail the test clearly.

Today each test calls HoldWriteLock on night.file() and asserts the holder is non-null. It then starts PARVEKCTL_BIN in night.work() with the args night, settings.ini, XXX, D, and asserts the pid is positive. Last, it asserts that WaitFor finds "running" in parvek.log.end. The night cannot finish while the lock is held, so after these steps the test has a night that stays running until it releases the holder. The same block sits almost word for word in both tests.

I plan to move it into one helper, StartHeldNight(night, holder), that returns the pid, or -1 on any failure. The holder goes back through a reference, because the test still needs it to release the lock (and possibly to close it) later. A helper that closes the lock itself would not fit, since the tests control when the lock goes away. I fold the three checks into one return value so the caller keeps a single ASSERT_GT on the pid. gtest ASSERT macros only work in void functions, so the helper can't assert inside itself anyway.

There is an edge case. If the process starts but WaitFor times out, the helper returns -1 while the child is still alive and holder is already set. The caller's assert then fails and the test ends. Whether that child and lock get cleaned up depends on the test teardown, which probably needs a look. If HoldWriteLock fails, holder stays null and no process starts. Both tests should still behave as before. Each still needs a night that reports "running" and holds until the lock is released, and the second test still starts its `--wait 60` night after that point.